The folder screens' shared base controller does two jobs at once. It runs the screen, and it also carries all the plumbing for hearing the browser operation's start, end and progress news and the network, server and quota-index status news. That plumbing is a hand-rolled lifetime token, a list of observations, a thread hop, and a second, slightly different copy of the same hop inside the operation-end handler. It is hard to read and easy to get wrong. I want the base to only react to the news. The guarantees should hold in one place: handling on the main thread, silence for a destroyed screen, and observers closed before teardown.

Today the constructor of VKFolderControllerBase subscribes to five notification names on the default NotificationCenter. It also subscribes to the quota manager's rebuilding-index change when a manager exists. Each observer wraps its handler and passes it to a private deliver(). That function holds a weak copy of m_lifetime, re-checks it, locks weak_from_this(), and runs the handler right away on the main thread or posts it there with performOnMainThread. The progress handler reads "progress" from userInfo and falls back to 0 when it is not a number. The quota observer reports a status change with a null notification. The destructor clears m_observations first so that no worker post touches a half-destroyed screen.

The trouble is that backgroundOperationDidEnd repeats the same idea in its own way. It takes its own weak m_lifetime and weak_from_this, does a dynamic_pointer_cast, and always defers updateToolbarItems to a later main-thread pass, even when it is already on the main thread. So there are two lifetime checks that can drift apart, and the screen class holds members whose only job is threading bookkeeping.

I'll move all of this into a member object built from the screen and a set of named callbacks: operationStarted, operationEnded, operationProgressed with a float, and statusChanged with a possibly null notification. The screen's constructor then just routes each callback to its existing virtual. The object owns the observations and the lifetime token. It does the progress parsing and the main-thread hop. It also offers a deliver that takes a flag, so backgroundOperationDidEnd can ask for the always-later pass it has today instead of running inline. I prefer a member to a mixin base or a free helper because member destruction order gives me the teardown guarantee for free. If I declare it last in the class, it is destroyed first, so its observers close before m_barItems and the other state go. That replaces the hand-written destructor, which can become defaulted.

I need to keep a few edge cases in mind. Observers can fire on a worker before the screen is owned by a shared_ptr, because they are registered during construction. The hop therefore still has to lock weak_from_this() on the main thread and skip when that fails, just as deliver does now. A post that is already queued when the screen dies must find the token expired and do nothing. A missing quota manager must simply mean no quota observation. The status callback must keep accepting nullptr, since networkOrServerStatusDidChange gets null from the quota path and a real notification from the others.

Beyond this file, the header changes too. It needs the new include, loses the deliver declaration, m_lifetime and m_observations, gains the member with a comment about its position, and its class comment gets reworded. The new class needs its own header and source. The includes for the quota manager, HTTP server, reachability, main-thread, notification center and thread helpers leave this file and probably move there. Subclasses could not reach the removed private members, but it is worth a quick look for anything that relied on the old ordering.

Tests should pin down several behaviours. Each of the five notifications reaches the matching virtual: immediately when posted on the main thread, and on a later pass when posted from a worker. A non-numeric progress arrives as 0. A quota rebuild change calls the status handler with a null notification. Nothing is called after the screen is destroyed, including for posts already queued. The toolbar update from backgroundOperationDidEnd is deferred even when triggered on the main thread.